Three hook-management problems with the settings file need fixing. If a FIFO or device sits at the settings path, the search-strategy, uninstall and install commands block waiting on it. They should fail at once with a clear "Not a regular file" error. A settings document with extremely deep bracket nesting should be reported as invalid JSON, the same as other malformed content, and the file should be left untouched. Installing with a relative project root currently produces a relative skills folder in the hook command, which the hook then resolves under the project a second time. The folder in the command should be absolute.

Today `read_text` calls `fs::status` on the settings path, rejects a directory, and then opens the path with an `std::ifstream`. Opening a FIFO for reading blocks until a writer appears. So `get_hook_search_strategy`, `uninstall_velmaris_hook` and `install_velmaris_hook` can all hang on a planted FIFO. A device node would be read as though it were a settings file. Checking `status` first does not help, because the open still blocks. I plan to open the path non-blocking, `fstat` the descriptor, and throw "Not a regular file: '<path>'" for anything that is neither a directory nor a regular file. Checking the descriptor instead of the name also means the check and the read refer to the same object.

The second problem is in `parse`, which hands text straight to `json::Value::parse`. Per the comment I am adding, the writer recurses once per level, so a document nested tens of thousands of levels deep probably risks exhausting the stack instead of ending up as invalid. I want a cheap pre-scan that rejects nesting deeper than a fixed limit and returns nullopt. The existing "invalid" path then covers it, with the same message and no write. A limit of 900 roughly matches where Python's json.loads gives up. That keeps the behaviour close to what the Python tool does, while the skill index keeps its own much smaller cap.

For the relative project root, the folder is currently built from `fs::path(*project_root)`. With "sub" this gives "sub/.claude/skills" in the command, and the hook, which runs inside the project, would look under sub/sub. Joining the root onto `context.cwd` makes it absolute, and `context.cwd / p` still leaves an absolute `p` unchanged. An explicitly given skills folder still takes precedence. Only the derived folder changes.

In the tests, I am adding a failure row of 100000 opening brackets followed by 100000 closing ones, and it must give the invalid message for all three calls. That content is huge, so `SCOPED_TRACE` has to be cut to a short prefix, or a failure would flood the output. A new FIFO test runs each of the three calls and checks the exact runtime_error text, and that nothing reached `verified_`. Since `std::function` is used for the list of calls, the test file also needs `<functional>`.

The relative-root test creates project/sub, changes the process working directory into the project, and installs with "sub". It then restores the directory. It expects the command to end with the absolute project/sub/.claude/skills path and the settings file to exist under project/sub/.claude. Probably `context_.cwd` already points at the project, so the process directory and the context agree in this test.